Plotting a curve makes one SetPixel call per changed sample, even when the surface is an in-memory raster that could set many pixels at once. A surface needs a way to take a whole block of up to 64 pixel writes in one call, so that raster drawing gets faster.

Today DrawSurface offers only SetPixel, one virtual call per pixel. The plotting code builds a list of changed sample indices per 64-sample block, using an SSE2 lookup table to compact them, and then probably calls SetPixel for each entry in that list. That per-pixel dispatch is the cost. I want the block to pass a 64-bit mask of which samples set their pixel, along with their coordinates and colours. That also lets the plotting side drop the compaction table entirely and keep a bitmask in PixelBlock::sets. The interface gets a virtual SetPixels over 64 places. Its default loops the mask from the lowest bit up and calls SetPixel, so existing surfaces behave the same and order is kept.

RasterCanvas overrides SetPixels. It computes all 64 places branch-free and sends masked-out or outside pixels to one spare slot past the end. That means pixels_ grows by one, and CountPixels must skip the spare. A test should show that SetPixels matches repeated SetPixel calls, including bits that are off, out-of-range coordinates and repeated places. It should also check that CountPixels ignores the spare slot. Whether pixelWrites_ counts stay comparable still needs a look.